Each bench program carries its own full copy of the instrument definition text. The transport and acquisition benches each spell out two nearly identical 2048-gate, 4-byte lidar channel sections by hand, and these differ only in name, USB id, polarisation and laser-command setting. Any change to the common channel layout must be repeated in every copy, and the copies can drift apart. The benches should build these definitions from one shared description, keeping the same content as today.

Today the transport bench and the acquisition bench each return a raw string literal from Definition(). It holds a [General] section, a single ChannelGroup1 with HeatingTime=0 and PeriodMin=0, and two [Channel] sections. Every key in the channel sections is the same across them: wavelength 532, LIDAR protocol with ProtoOpt=30000,HW, TimeOut=2000, BufferLength=16464, DoorsCount=2048, DoorsByte=4, DoorsTime=100, InfoBytes=16, and the same CH1/CH2 info-field lines. Apart from the section number and RecordID, the only differences are Name, USB, Polarization and HasLaserCmd. The acquisition bench even derives ShotBytes as 2048*4+16, so these numbers are coupled to the text. I want one generator in the shared bench header. It takes a title and an initializer list of small per-channel records, assigns RecordID sequentially from 1, and appends the fixed keys.

I considered a printf-style template of one channel section. That would still need a loop and careful escaping, and a typed struct is easier to read at the call sites. Polarization is a single character ('/' or 'X'), so it is stored as a char and turned into a one-character string. Definition() in both benches now returns std::string instead of const char*. Any caller that expects a C string probably needs .c_str() or a signature check, and I still need to look at that. A test should confirm that the generated text matches the old literals byte for byte for both benches, including key order and the trailing newline after the CH2 line.